Answers to requests made during one login can still reach the contact panel after the user logs out and logs in again. A late search result from the first login can show up in the new login's lists. A late failure, such as a chat list error, can start a retry that belongs to a session that is already over. The session number only guards work that was already handed to the GUI thread. Answers that arrive later pass through untouched. Each login should see only its own answers, with nothing left over from an earlier one.

Today the constructor creates the site observer sinks once: chat list, user info, presence, profile, search, collection, blog and counters. The controller then passes those same sinks to every request for as long as it lives. OnLoginReady and OnLoginLost only increment session_. As the header describes it, queued work and retries of an earlier session are dropped when they come due. That covers work already handed to RunOnGuiThread. It does not cover an answer that arrives on a worker thread after the next login has started. Because the sink is shared, that callback runs, copies its data and hands work to the GUI thread while the new session is current. Nothing marks it as stale, so an old search hit lands in the new lists, and an old chat list failure schedules a retry under the new session.

The cause is that a sink is bound to the controller rather than to a login. The fix is to make the request sinks per login. At every login and logout I cancel the current set and create a fresh one. An old request still holds the old, cancelled sink, so its answer reaches nobody. I group the eight request sinks into a small struct. It has a constructor that makes them all from the controller pointer and a Cancel that cancels them all. A single NewSession method increments session_, cancels the set and replaces it. OnLoginReady and OnLoginLost call NewSession instead of incrementing the counter themselves.

The other approach the code suggests is to keep one sink set and carry the session number into each request, so stale callbacks can be recognised. The observer interfaces have no place for that number. I would need a wrapper per request or an extra check in every callback. The sinks already know how to cancel, and the destructor already relies on that, so reusing Cancel is smaller and harder to get wrong. I still keep the session counter. Cancelling cannot take back work that was already posted to the GUI thread, or a retry that is already scheduled.

The avatar sink is not per login. It is tied to context_.avatars through SetSink, so it stays outside the struct. The destructor cancels it directly and calls Cancel on the struct for the current set. Earlier sets were already cancelled when they were replaced. The first OnLoginReady also replaces a set that nothing has used yet, which is harmless. NewSession must cancel before it assigns, and the default move assignment of a struct of sink pointers is enough. The struct member is declared after avatarSink_ and initialised with this. I should check that ObserverSink's Cancel handles a callback that is already running on a worker thread, since cancels now happen during the controller's life and not only in its destructor.

Every request helper now takes its sink from the struct: RequestChatList, RequestProfile, RequestCollection, StartCounters, RunSearch, FlushInfoRequests, the presence check in OnRefreshTimer and CommitMood. The threading comment in the header should say that logins and logouts cancel earlier sinks, so late answers reach nobody, and that the session number still drops work already handed over.

The test for dropped results should stop relying on an extra logout between the old answers and the check. It should log in, keep the first search and chat list sinks, and log in again. Then it delivers a search hit and a chat list failure through those old sinks, while the second login runs, and pumps the view and fires the timers. It should expect the online list to stay empty and no new chat list request to be made. The pipeline log should read only start, stop, start.